The data-security manager keeps the user password and the master password as plain QString members, while the UI already hands them back in CSecureBuffer. Each run converts the buffer to QString and back to a UTF-16 view, and the progress worker keeps its own text copies. That leaves extra copies in memory, and every one must be wiped by hand, including a filler-then-wipe step. The manager and the worker should hold both passwords in the same buffer type the UI returns, with no text copies. Parsing, the run flows and their tests should behave as they do today.

Today CDataSecurityMngr stores m_strPassword and m_strMasterPassword as QString. When the UI answers AskNewPassword or AskMasterPassword with a CSecureBuffer, a local TextOf helper builds a QString from it. Verification against the master store then goes back through ViewOf to get a std::u16string_view. Clearing is done with HVWipeText. CProgrssManagerWork also copies the password into its own text members with HVCopyText. It wipes them in its destructor, and after Initialise it assigns kPasswordFiller and wipes again. The root problem is the change of representation. Every hop creates another buffer, and each one has to be remembered and wiped.

I'll make both manager members CSecureBuffer. The answer from the UI can then be moved in with std::move instead of converted. This drops TextOf, ViewOf and the HVWipeText include. I'll use a Utf16Units accessor wherever a u16string_view is needed: VerifyMasterPassword, and EnablerEncryptionType or SetPassword on the engine. The worker's SetPassword and SetMasterPassword will take a const CSecureBuffer& and Clone it, because the manager keeps its own value for a second run. I'll clear the worker's copy after Initialise in place of the filler step. I could keep QString and just wipe harder, but the conversions would still make the copies I want gone.

Edge cases need care. An empty or cancelled new password must still end with m_strPassword empty and PasswordCancelled. A wrong master entry must clear the member before the next attempt, and after four refusals the member must be empty. Moving from typed leaves it in a moved-from state, which is probably fine since it is reassigned on each loop. The command-line parser fills m_strPassword too, so it still needs a look to make sure it writes into the buffer and that Parse resets it to empty.

The tests must follow the type. Comparisons switch from isEmpty to empty. Setup assigns through a FromUtf16Units constructor from u"..." literals. The parse table still holds QString expectations, so I compare through QStringView over Utf16Units. The flow tests should pin down that the chosen password is kept and that master retries end cleared. They should also check that the given password reaches the runner unchanged.